When a page is written back after an edit, edited objects can only be placed at points outside text objects. So an edited text run that sits in the middle of a long BT…ET block cannot go back at its own spot in the content. It lands before or after the whole block instead. The order of drawing then drifts from the original, and nearby kept text may overlap differently or be misordered. The splicer should also be able to write edited objects inside a text object, just before a text-showing operator. The surrounding kept text must keep exactly the line and position readers computed before.

Today the splicer's AssignPlaces picks, for each object that is written anew, a seam near its own position. The seams the record offers are all outside text objects: plain places, ones marked atText before a BT, and inText only at the end. Build wraps each batch in "\nq\n" … "\nQ\n" at the seam's offset. An edited line inside a long text object therefore goes before or after that object, far from where it was. The parser side will now also record seams inside a text object, just before Tj, TJ, ' or ". It records one only where no q/Q or marked content has begun in the block and no clipping text is pending. It also requires that the current position sits on the line along the writing direction, to within a relative 1e-9, as TextAdvanceFrom reports. Each such seam carries the text matrix, the line start, whether the moves are known, and the advance in TJ units.

In Build, a withinText seam has to close the text object before writing: "\nET\nq\n". After the batch it writes "Q", reopens with "BT", and restores the state. That means a Tm when the matrix is not identity, then the moves back to the line start, then a TJ of the advance to get back along the line. I replay the individual Td moves rather than writing their sum. A reader that accumulates them as it parses lands on the same line to the last bit, and the sum written as one number may not. The moves are only usable when movesKnown holds, meaning the chain's first m_TextMoves entries are the ones in force. Otherwise, or when the budget is spent, I fall back to a single Td of lineX, lineY, and only if either is nonzero.

Replaying moves at every in-text seam could cost the square of the text object's length on pages with many edits in long blocks. So I cap the total number of move numbers written across the whole content with kMaxMovesWritten (200000). The cap is a budget counted down per seam, and past it I use the one-move fallback. Only a seam whose whole count fits takes from the budget.

In AssignPlaces, many consecutive edited text objects placed inside one text object would each close and reopen it at their own nearest seam. That is one ET/BT pair per line. I track the seam the last newly written object went to, and clear it whenever a kept object intervenes. The next edited text object reuses that seam if it is still withinText, at or past lastKeptEnd, and Compatible. Non-text objects still go to their nearest place, since a form may draw with the text state of its place and a CTM change matters for text placed through its inverse.

ClipHolds moves out as PDF_ClipHoldsBox into the shared compare code. The paragraph code needs it too, to leave frame-like clips alone when moving objects. The shared version also rejects a null clip, which Compatible never passes anyway.

Tests should cover these cases. An edited run in the middle of a BT block is written at its seam, and the kept text after it renders at identical positions, including under a non-identity Tm, horizontal scaling, and vertical CID fonts. Several adjacent edited lines share one ET/BT. No seam is recorded after a q or BDC inside BT. The budget fallback still lands on the right line.